The test ReceiverGoneEndsTheTaskOnlyForDepthTradeAndVolume is flaky. The fake server starts sending status, contract info and depth messages after the first text frame, and it can do so before the test thread has dropped its receivers. When that happens the test does not exercise the "receiver dropped" path it is meant to check. The test should be made deterministic.

Right now the script waits on await_texts(1), which is probably the initial subscription text the feed sends on connect. The test then drops status_rx, contract_info_rx and depth_rx. Nothing forces the drop to happen before the fake replies. If the test thread is slow, the messages get delivered to live receivers, and the "Receiver dropped, closing WS" log and the Closed result on trade_rx may never happen, or may happen for a different reason.

I would rather gate the fake on a signal the test controls than add a sleep. The test can send a depth command over depth_cmd_tx (any value, e.g. 25) only after clearing the receivers. That command should go out as a second text frame, so the script can wait for two texts. The send result needs an ASSERT, because if it fails the fake would hang and the later waits would time out for an unclear reason. The rest of the test stays as it is: the debug log, trade_rx closing, and exactly one close on the fake connection. I should check that a depth command really produces a text frame on the wire.